Saving a quality set from the Quality page's Settings... button goes wrong. If the second set is chosen and the dialog is closed with OK untouched, the first set is overwritten and chosen. OK should save the chosen set back in place and leave every other setting as it was.

Today SaveUserSet loads the chosen row with LoadUserSet, runs the dialog, and on OK reads the slot list (kSaveUserChoiceUserType). It sets the page's choice to that slot and then calls SaveQualityEntry. Nothing points the slot list at the set being edited, so it stays on whatever it holds, probably the first slot. An untouched OK then stores the chosen set over set 0. The page's choice is also written before the save, so a failed save still moves the selection. It also calls RefreshByKind, which I don't think a quality set needs. I want to drop that, but it is worth a look.

I'll move the logic into SaveUserSetThroughDialog and pass the dialog in as a callback. That way a test can drive it without windows, and SaveUserSet only wraps CommandControl. Before the dialog opens, the function loads the set and points the slot list at it. Afterwards it puts the slot list back to the value it had. The page's choice changes only if the save succeeds. The stored-row check becomes StoredUserSetOfItem, shared with UserSetChosen, so a row with no stored file, or LB_ERR, opens no dialog. Tests should pin down four things: the dialog opens on the chosen set, an untouched OK rewrites that set's file in place, a picked slot saves there, and a cancel or an unstored row writes and chooses nothing.